When a "sending" message is confirmed as sent through the fast update path, the confirmation record can arrive with no spare room for another key. If it does, the cell's content is read from moved-out data and ends up wrong. The confirmed message should show correctly in every case.

In fastUpdateRows, newMessage is a const reference into record["message"]. Later in the function the record is marked processed, which adds a key to it. If the record's storage has no room for that key, the entries move, the reference dangles, and whatever the cell then takes from newMessage is stale or garbage. The simplest fix is to take newMessage by value. The copy is a Value, so it is probably cheap. Reordering the marking step or reserving capacity up front would also work, but either one leaves an easy trap for whoever touches this code next.

The test needs to build a record that matches what the script sends, with no spare room. I add a "mentioned" field to the confirmed message to use up the slack. Then I check that the cell at row {0, 1} holds a message identical to the confirmed one and that the content label reads "sent".